The NVM file code names its free functions and sender methods in the older underscore style (Load_nvm_file, Save_nvm_file, Is_never_sent_from_file, Next_transaction, Control_port_sender). The rest of the codebase is moving to PascalCase, and the helpers this code calls (message buffer accessors, catalogue lookup) are being renamed the same way. The mixed styles make the API harder to read and to search. Callers should use SaveNvmFile, LoadNvmFile, IsNeverSentFromFile, ControlPortSender and NextTransaction. Behaviour must not change: the same records are saved, skipped and sent.

This code has three free functions: a check for message numbers that a file never sends, a saver that writes the registry's records to a path, and a loader that scans a byte stream, skips bad or disallowed records and sends the rest through an INvm_sender. It also has a small adapter, Control_port_sender, over CSocket_control. All of these use the Underscore_word style. The loader also calls scanner.Get_identifier(), scanner.Get_buffer() and Find_catalogue_entry, and those are moving to GetIdentifier, GetBuffer and FindCatalogueEntry in the same pass. So the file has to follow along whatever I decide about its own names.

I'm renaming the function and method identifiers to PascalCase: IsNeverSentFromFile, SaveNvmFile, LoadNvmFile, ControlPortSender and NextTransaction. Type names such as CMessage_buffer, INvm_sender, Nvm_load_report and CIcd_id stay as they are. So do members like Transaction_number, Set_checksum and Get_byte_count. Renaming those would spread well beyond this area, and this pass is scoped to functions and the accessors already being converted. I'm not keeping the old names as forwarding aliases, because that would keep both styles alive, which is what the rename is meant to end.

The one renaming with real risk is on the interface. INvm_sender declares a pure virtual Next_transaction, and every implementer has to move to NextTransaction together. In the header, ControlPortSender's declaration of NextTransaction carries `override`. The test Recorder struct also marks its NextTransaction with `override`. Because of that keyword, a missed implementer fails to compile instead of quietly becoming an unrelated method. I still need to search the project for any other INvm_sender implementations or direct callers.

The logic must stay exactly the same. The skip condition keeps its pieces: the never-sent check, footer below kHeaderSize, footer at or above kCapacity minus kFooterSize, a failed Check(), and a missing catalogue entry. The unsent path, the fresh transaction number plus recomputed checksum, and the requested length of byteCount + 8 are also untouched. Two details are cosmetic. The header and the definition both realign the second parameter line of LoadNvmFile to the shorter name. ControlPortSender's constructor keeps its explicit single-reference form.

Beyond the header, the callers need updating. The unit tests need SaveNvmFile, LoadNvmFile and the Recorder override. The simulator round-trip test needs MessageCatalogue, GetList, IsNeverSentFromFile, ControlPortSender and LoadNvmFile. The simulator fixture needs GetBuffer, GetIdentifier, FindCatalogueEntry and GetString, along with DisplayPort and ControlPort on its options. No new tests are needed, since nothing observable changes. The existing tests already pin the behaviour. They check that a save writes every registered record in order and fails on a folder that does not exist. They check that a load sends only intact records of allowed numbers, with new transaction numbers. And they check that saved settings load back into the simulator unit with a matching sent count. If those still build and pass, the rename is complete.